The report form's screen controller does everything itself: the form fields, the upload sequence, and all of attachment handling. That last part covers the choice sheet, the platform picker, background conversion, the four-file limit, thumbnails, the unusable-file notice and cleanup of abandoned conversions. This makes the controller long and hard to reason about, and the attachment logic cannot be looked at or reused apart from the report flow. I want attachment handling to be a self-contained part of the form. Users should see exactly the same behaviour: same limit, same messages, and submit still waits for pending conversions.

Today the controller owns `thumbnails`, `addButton`, `selectFiles_` and a deque of `BackgroundTask` in `converting_`. `onAttach` checks `selectFiles_.size() + converting_.size()` against `kMaxFiles` and then shows a sheet. `choose` maps the three buttons to picker requests, falling back to the photo library when there is no camera. `picked` checks the limit again and starts a background conversion with a drop handler that deletes orphaned files. `converted` pops the oldest task, re-enables submit only when nothing is running or converting, shows the unusable-media HUD or fills the next thumbnail, and records the path. `backPressed` clears `converting_`. `clearData` resets the paths, the thumbnails and `addButton.hidden`. None of this touches the SOAP exchange except through the list of paths and the "still converting" state.

That narrow interface is why I want to lift it into its own member, `ReportAttachments attachments`. It owns the thumbnails, the add button, the pick-and-convert pipeline and the path list. The controller keeps only what it actually needs. It needs `files()` for `checkData`, `saveFileByIndex`, `returnReportResult` and `returnFileResult`. It needs `converting()` for `onSubmit` and `setRunning`. And it needs `attach()`, `cancel()` and `clear()` for the user actions and the reset. I am choosing a composed member over a base class or a mixin of helper methods on the screen. The controller already inherits from `ui::Screen` and a delegate, and the attachment pipeline has its own lifetime concerns (guarded callbacks, cancellable tasks) that belong with the object that owns the tasks.

The one piece of coupling is that a finished conversion must re-enable submit. I don't want the component to know about `submitButton`, so it gets an `onChange` callback. The controller sets it to `setRunning(running_)`, which already computes `submitButton.enabled` from `running_` and `attachments.converting()` and sets `attachments.addButton.enabled`. That keeps a single place deciding button state. The controller still adds the thumbnails and the add button to its own view hierarchy and sets the button's title, role and `onPress`, so layout order is unchanged. Sizing and initial hiding of the thumbnails move into the component.

Edge cases need to carry over intact. The limit must count in-flight conversions at both sheet time and pick time, since pickers can stack. Results must still arrive oldest first, so the thumbnail index matches the file order. A conversion that finishes after cancellation must still delete its file. The unusable-file HUD text and duration must stay the same. Leaving the screen must cancel pending work. And `clear()` must hide every thumbnail and probably restore the add button's visibility, as `clearData` used to. I also need to check that the "一次最多能上传4个文件" alert still appears, since it was shown through the controller's `alert`.

Elsewhere, the header drops the `<deque>`, `Background`, `MediaPicker` and `Attachments` includes, `kMaxFiles`, and the four private pick methods, and it includes the new header instead. `selectFiles()` stays as a forwarding accessor so existing tests and callers keep working. The includes for `FileManager` and `Platform` leave this file, along with the two media constants. The build files probably need the new source added.

Tests should keep pinning behaviour rather than structure. They should cover four attachments at most and four again after a report, submit blocked until a conversion settles, the thumbnail staying hidden until handed back, unusable files refused with the same HUD text without taking a slot, and thumbnails all hidden after a successful report. The existing test fixtures only need to reach thumbnails through `form->attachments.thumbnails`.